The snapshot tool only writes a handful of pictures today. It covers the editor at a few sizes (plus dimmed and under a file drag), a widget sheet, an icon sheet and the preset browser. A large part of the interface never gets a picture: the header menu and its size submenu, the settings and about panels, the header bar in its different looks, the brand mark, the EQ and motion/stereo tabs with their graphs while audio plays, and the decay-shape graph in both views. I want the tool to write all of these at 100 and 200 %. Review then sees every surface, and pointing the tool at the reference folder refreshes the images the new snapshot tests compare against.

Right now main opens the editor and writes it at 75, 100, 125 and 200 %. It then writes a dimmed shot and a file-drag shot, restores the drop handlers, and tears the window down. After that come the widget sheets, the icon sheet and the browser scenes. The header file in the snapshots namespace is gaining scene renderers, and the tests are gaining header and panel comparisons: `renderHeaderSheet`, `renderBrandMarkSheet`, `renderEditorScene` with `EditorScene` and `SceneView`, `sceneFileName`, and the shape-graph helpers. The tool is the thing that writes reference images. If it doesn't call these renderers, the references the tests expect ("headers.png", "panel_menu_100.png" and the like) can never be regenerated.

The editor scenes need the product editor, not just the `ScalableEditor` the tool already holds. So I dynamic_cast to `QuarnaAudioProcessorEditor` right after the drag scene, while the editor is still alive and before the window is removed from the desktop. For each of menu, size menu, settings and about I write the windowed view at 1 and 2. The tests compare only the panel alone at 1.0, so I also write a "panel_" variant at 1.0 with `SceneView::panelOnly`. I skip the size menu there, because the panel test instantiates only menu, settings and about. The file name must match exactly: "panel_" plus `sceneFileName(scene, 1.0f)`.

The live graphs get their own helper, `writeLiveGraphs`. It casts again and reports to stderr if the editor isn't the product one. I rely on `setParameterValue` to turn a few bands on: low, mid and high gains, a mid frequency, tilt and a low cut. That way the EQ curve shows band curves and lit handles instead of a flat line. A `snapshots::LiveSignal` on the processor feeds audio. For scales 1 and 2, I render the EQ tab (index 1) and the motion tab (index 2) through `renderEditorTabLive` with 75 as its final argument. I also render `eqCurve`, `stereoScope` and `pitchScope` alone through `renderGraph`. The suffix pads the percentage to three digits, so the names come out as "_100" and "_200".

One edge matters in that helper. The pitch scope's `clock` gets pointed at the signal's clock during rendering, and the signal goes out of scope when the function returns. I reset `editor->pitchScope.clock` to a lambda over `juce::Time::getMillisecondCounterHiRes()` so the editor doesn't keep calling into a dead object during the later teardown. I'm assuming `LiveSignal` does the rebinding; I still need to check that in `GraphScenes.h`.

The sheets don't need an editor, so they go next to the widget and icon sheets. Those are the header sheet and brand-mark sheet at 1 and 2, written as "headers.png", "headers_200.png", "brand_mark.png" and "brand_mark_200.png". The header test compares "headers.png" at 1.0. For the decay shape, I loop over `shapeScenes()`, build the shape once per scene with `makeSceneShape`, and write both `ShapeGraph::lines` and `ShapeGraph::map` at both scales under `shapeFileName`. Failures are folded into `ok` with the existing `write(...) && ok` pattern, so one bad image doesn't stop the rest. The top comment needs rewriting to list the new outputs.

For testing, the panel and header references should be regenerated with this tool and then pass unchanged on a second run. That pins the file names and scales the tool produces to the ones the tests look up. A run under xvfb should also list every new file and exit with success.